The list-report printer still uses inherited names: a class called clsPrintLV, methods like setLvToPrint and PrintListView, PascalCase signals, and a header named after a list view. This clashes with the rest of the printing module's naming and makes the API harder to read and find. It should be renamed to clear, idiomatic names without changing what it prints.

The printer takes a ListToPrint, which holds a model, column widths, printed-column flags and a resolution. It renders every row on a PrintSurface with a row spacing, font size, title, an orientation integer and a grid flag, and it emits start, completion and error signals. All of that stays. What is wrong is only the naming: a cls prefix, "Lv" abbreviations, Hungarian parameter names such as sngRowSpacing and strHeader, and PascalCase members. I am renaming the class to ListReportPrinter and moving the header to match. Accessors become list/setList, the entry point becomes print, the signals become printStarted, printCompleted and printFailed, and the private helpers move to camelCase. I am not adding a compatibility alias, because every caller is in-tree.

This is purely mechanical. Each test that builds the printer, including this preview test's listReport lambda, needs the new include and the new method names, with arguments in the same order. The binding's ShowPrinterSetup and RecallPrinterChoice are being lower-cased in the same sweep. The existing tests should pass unchanged, which pins down that the rendered output is unaffected. Any signal connections still need to be checked so they use the new names.